The Cut, Copy and Paste commands in the explorer window stay disabled, because they have no handlers yet. Users cannot put items from the list or the tree on the clipboard, or paste from it. These commands should work like in a file manager. With the focus in the tree, Copy should take the folder that is shown.

Today the item clipboard commands Act_Cut, Act_Copy and Act_Paste are disabled whatever the state of the window is. The select test even checks that they stay off. Other commands already follow the selection and the focus, and the clipboard ones should too. Cut and Copy take their items the way Delete does: the selected list rows, or the tree's current node when the tree has the focus. Paste is enabled whenever a service folder is open. Reusing the selected-item logic that the other commands use is simpler than giving the clipboard its own way of deciding, and it means the tree-focus case comes for free.

The enabled-state strings in the select test grow by three letters. The check that the three commands stay disabled goes. In the clipboard test, I add a case after the launcher copy. It focuses the tree, waits for Act_Copy to become enabled, triggers it, and expects one clipboard file named "Documents download from zumo.desktop". That file's list file holds a single piDirectory item. A uishots "cut" mode draws the dimmed cut rows.